Typing across a row with Tab and then pressing Enter drops the cursor one row down in whatever column it reached. A spreadsheet goes back to the column where the Tab run began, which is what people expect when they fill in records. Escape should also restore the text a cell held when its edit began, even if a save wrote part of the typing to the table meanwhile. Pre-filled cells that nobody has touched look just like real data and should be told apart. Row numbers on a tagged row's colour can be hard to read.

Today Enter moves the cursor straight down in both of its paths: after the editor closes with Enter, and in keyPressEvent when no editor is open. Both check CurRow() >= 1 && CurRow() < RowCount() and then call GoToCell(CurCol(), CurRow() + 1). Nothing records how the cursor reached its cell, so Enter cannot know that the user just tabbed across the row. I will route both paths through one moveByEnter that asks a pure helper for the target. The rule belongs in a small SheetKeys unit, with afterTab folding each move into a run and enterTarget picking the destination. That way I can test it without a widget.

The hard part is knowing in currentChanged whether a move came from Tab. I will use an m_tabbing flag. keyPressEvent sets it for Tab and Backtab when no editor is open, and closeEditor sets it around its own GoToCell for EditNextItem and EditPreviousItem. Each site restores the old value with std::exchange, so nested calls stay correct. In currentChanged a tabbing move carries the run forward and any other move clears it. The existing m_restoringCurrent guard still skips programmatic restores. I could infer Tab from the column difference between previous and current, but a click one cell to the right looks the same, so the explicit flag is more reliable.

The test should pin down a few cases. Enter alone goes down. A run started mid-row returns to its starting column. Shift+Tab stays inside the run. An arrow key or a click ends the run. Wrapping to the next row ends it too. A second Enter keeps the column. Enter on the last row stays on that row. I will drive these as key strings over a 5 by 10 grid.

For Escape, QTableView's RevertModelCache only discards the editor's text. If an autosave already pushed some of the typing into the model, that text survives. In editorCreated I will record the cell and its text in a QPersistentModelIndex, which probably keeps pointing at the right cell if rows move. closeEditor takes that record only when the closing editor is m_editor. After the base close, when the hint is RevertModelCache and the cell differs from the recorded text, it writes the original back with setData. On any other close the record is just dropped.

Suggestions need state the grid does not have. I will add a callback, SetSuggestion and IsSuggestion, that the owner supplies. The delegate's initStyleOption will draw matching cells with the palette's PlaceholderText. On a selected cell it will use a colour halfway between HighlightedText and Highlight, so the lighter look survives selection. SetSuggestion repaints the viewport so a new callback shows at once.

In the row-number model, the background is currently either the selection shade at alpha 60 or the tag colour at alpha 110. The foreground ignores both, so a marked row's highlight-coloured number can vanish on a tag. I will pull the backdrop choice into one lambda used by both roles. The foreground blends that translucent backdrop over the header's Button colour and passes the intended text colour through Contrast::legible. The intended colour is the highlight for a marked, unselected row and ButtonText otherwise. With no backdrop the old behaviour is kept. The header file needs the new members and the SheetKeys include, and the helpers' own behaviour still needs a look.